The Unicode tests contain a few spots where a single gtest assertion sits unbraced under an `if`. Some compilers warn there about an ambiguous `else`, and builds that treat warnings as errors can fail on them. The tests should compile cleanly under strict warning settings. What each test checks, and the messages it prints on failure, must stay exactly as they are.

In three places a bare `if` guards a single assertion. One is `if (fromFits)` over `ASSERT_FALSE(refused)`, one is `if (lengths.count(length))` over `EXPECT_FALSE(ImpossibleConstraints(...))`, and one is `if (afterJoin && !join)` over `ASSERT_EQ(CapitalLetter(...), 0u)`. The gtest macros probably expand to their own if/else construct so they can take a streamed message. Nesting that under an unbraced `if` is what compilers tend to flag as a dangling or ambiguous `else`. The logic itself runs correctly; the problem is only the noise, and possibly a broken build where warnings are errors.

I will wrap each body in braces. That is the smallest edit that keeps behaviour and failure messages the same. I could fold each condition into the assertion instead, for example asserting `!fromFits || !refused`. That would lose the readable intent and change what a failure reports. Turning the warning off would hide real cases elsewhere. The `if (refused) continue;` line holds no macro and can stay as it is. I still need to sweep the rest of the file, and probably the other test files, for the same pattern. Nothing new needs testing. The existing tests should pass unchanged, and the build should show no warnings at these sites.